When the program's folder holds an existing database but is not writable, the data folder moves to the user's application data folder. The program then opens or creates an empty database there, and every candidate seems to vanish. An existing database should always be the one used.

Right now TDM::DataModuleCreate builds the database path by hand. It takes CaleDate("DB"), creates that folder, and appends the profile's database name plus ".FDB". The data folder itself is picked by TLocatii::PentruProgram, which only checks whether the executable's folder is writable. So a read-only install with a real database gets sent to AppDataLocation, where step 5 makes a new database from the empty template. To fix this, PentruProgram has to know the database's relative path and prefer whichever folder already holds the file. That means the path has to be spelled in exactly one place, TLocatii::BazaDeDate, or the probe and the opener could drift apart.

In DataModuleCreate I set m_caleBaza from CaleDate(TLocatii::BazaDeDate(numeBaza)). I then derive the folder to mkpath from its absolutePath, instead of assembling the path here. main must call PentruProgram after the registrations, so the profile's database name is known when it runs. A test should pin the folder order: an explicit folder or the environment variable wins, then the program folder if it holds the database, then the user folder if it holds it, then the writable fallback.